Today a workstation login window opens and works with any database, even one whose schema version differs from what the program expects. It can then read or write tables in a shape it does not understand. The workstation should refuse such a database at login. It should warn the user and say what upgrade step is needed, then close instead of going on. The server needs the same guard.

Right now, in `LoginWindow::start()`, I set up the `ConnectionKeeper` and go straight to `checkHeartbeat`. Nothing checks that the database's schema version matches this build. So a workstation running against an older or newer schema would continue through login and into the main window. That is the failure I want to stop before any read or write beyond the check itself. The shared `SchemaUpgrades::startProblem` helper returns an empty string when the version fits and a message otherwise. I call it right after the keeper is created, before the heartbeat check. If it returns a message, I show it through `Prompter` with the 警告！ title, close the window, and return `StartResult::Ended`.

The message should name the folder where the upgrade command runs, which is the server's site folder. A workstation only knows that folder when it shares it with the server. So I test `QFileInfo::exists` on the server ini path: if it exists I pass `Site::dir()`, and if not I pass an empty string and let the helper word the message without a folder. That needs the `QFileInfo` include, and I'm sorting the includes while I'm there. The server window gets the matching check, passing its own config folder. Tests should cover three cases: a mismatched version ends login before the heartbeat check, a matching version goes on as before, and the folder is passed only when the server ini is present.